Pressing "Abbruch" in the main window, or closing the program by its close box, ends the program without saving and throws away anything typed since the project file was read. Nobody is asked first. When the input in memory differs from the file, the program should ask "Änderungen speichern?" and name the file:

- "Ja" saves and ends.
- "Nein" ends without saving.
- "Abbrechen" stays in the main window.

Pages closed by their own close box instead of OK, such as the stage page and the output page, must also hand the main window back with its ways out usable.

Today "Abbruch" ends without saving and deletes the working files. The non-display test of that path was called AbbruchAndTheCloseBoxEndWithoutSavingAndDeleteTheWorkingFiles, which states the behaviour plainly. That is fine while memory and file agree. Once a title, a stage, a header text or the general data taken from the output page's ticks has changed, the same click silently loses work. The fix belongs in frmAuswahl: compare what is in memory with what the file holds, and ask before discarding when they differ. The logic cases, from "nothing typed" through "another name, nothing typed, Ja", go into the non-display test. This display test file has to show that the question really appears on screen, carries the file name, and that each answer does what it says.

My display test needs input the file does not hold, reached the way a user reaches it. The output page fits: ticking Check1(0) on frmAusgabe takes the general data at the tick, so memory changes without any typing. The test opens Traegerbohlwand_verankert, confirms frmWand1, and visits both frmAushub1 (choice 3) and frmAusgabe (choice 6) from frmAuswahl.

On each page it photographs all windows and closes the page by its box, not by OK. That covers the second half of the task. The stage page brings a box below it, frmAushub000, which shows the excavation level. That box must be gone with the page, and the main window's ways out must be free again afterwards. WegeFrei already checks the latter after the OK path, so I reuse it with a label naming the page and the box.

To close "by the box" I ask the Qt window to close rather than unloading the form directly. That is what the window manager does: the window is asked, and the program decides whether it goes. A small helper, SchliessfeldKlicken, finds the loaded form, calls close() on its window, and waits with LassenBis until LoadedForm reports it gone. Unloading the form directly would skip the very path I want covered.

For the question itself I give the test's Meldungen an answer per box, keyed by a named constant on frmAuswahl, kEingabeNichtGespeichert. Keying by name means the test does not depend on wording, and I only need frmAuswahl's header here. With "Abbrechen", cmdEsc must not throw. Exactly one new message must appear, and it must be that box. Its text must contain the project file's path and "Änderungen speichern?", and frmAuswahl must still be loaded. With "Nein", cmdEsc ends the program, and after Meldungen.Ende() exactly two messages have come since. The project file's bytes must equal what was read before anything happened. I need ReadFileBytes for that, hence the winfs include.

One further expectation in this file moves. ARunThatIsNotVerifiedSaysSoInABoxAndInTheTitlesOfItsStagesPictures currently looks for "Summe V2(k) = -26,72" in the box. It now expects "-26,73", noting that the value is -26.72… read rounded down. That test compares the whole box to the kept text through BoxUnterschied, so I probably need to check that the kept texts and this expectation agree on the same figure.

The tests should pin down several things. Closing by the box leaves no stray frmAushub000 and frees the ways out. Changed input makes "Abbruch" ask exactly once, naming the file. "Abbrechen" keeps the main window. "Nein" ends without touching the file.